Balloon tooltips for annotations always end with "..." even when the whole note fits. Short notes look truncated and mislead the reader. The ellipsis should appear only when the text really had to be cut.

Today MakeBalloonText takes the first 250 code units of PlainText and trims blanks from both ends of that slice. It then builds the wrapped output and always appends u"..." on return, whatever the length of the input. To fix this, I need to know whether anything meaningful lies past the 250-unit slice. Comparing PlainText.size() to 250 is not quite right, because trailing whitespace alone would trigger a false ellipsis. So before slicing I trim trailing blanks from a copy of the whole view with IsBlank, and mark the text as cut only if what remains is longer than 250.

Leading blanks don't matter for this decision. They only shift content, and the slice is taken from the start anyway. A case I should rule out: with leading whitespace the slice could lose real content while the trimmed-end count says it fits. That can't happen here, because the count includes the leading blanks. Tests should cover short text with no ellipsis, text with real content past 250 ending in "...", exactly 250 units followed only by spaces with no ellipsis, and empty input.